The end-to-end test of the game leaves the first chapter untouched, so no saved game is ever written and the read-only-folder test cannot check saving. The driver needs a way to send many presses of one key, spaced apart, to step through a briefing.

Today DrivenProgram::pressKey sends a single xdotool "key" command for one key. To get through a chapter briefing the test has to press Return more times than any briefing has messages. Calling pressKey in a loop would start a separate xdotool process, with its own helper timeout, for every press. xdotool already supports "--repeat" and "--delay", so I can send count presses with one call, a tenth of a second apart, which probably gives the game time to advance one message per press. I keep pressKey as a thin inline wrapper in the header that calls pressKeys with a count of 1, so existing callers stay the same. The one-press case then also gets a delay argument, which should be harmless.

The gap goes in a file-local constant next to the other timing constants. The header comment says "a tenth of a second apart", so it has to match that. The game test then clicks the first chapter, waits for "Starting chapter 1", presses Return repeatedly, flies and fires, and escapes. That should leave save0.dat in place, so the read-only test can expect it to exist and to be kept after a failed write. The test should pin down that save0.dat exists, and that the log reports the failed save-game write for the user folder.